The app's source tree is grouped by technical layer (controller, service, network, data, common), so the code for one feature ends up spread across many directories. I want it grouped by feature area instead: engine, settings, startup, connection, account. ClashService should also stop finding its collaborators on its own and take the config and core controllers from whoever creates it. The tests need to keep building and passing afterwards.

This test fixture includes ClashService from app/clash/service, paths from app/common, and the controllers from app/controller. It default-constructs m_service next to a ConfigController member. After the reorganisation those headers sit under app/engine, app/settings and app/startup. ClashService now takes its ConfigController and a CoreController in its constructor, so the fixture has to own a CoreController and pass both in. The members are initialised in declaration order, so m_config and m_core must be declared before m_service, and the default member initializer has to keep it that way. I could have the service create its own CoreController, but that would keep the hidden coupling I am trying to remove.

Other tests change the same way. The account log test, for example, now pulls globalcontroller and networkservice from app/connection and the records from app/account/records. Every remaining old include path in tests and sources still needs a look. The behaviour these tests pin down should not change: ports, secret, file permissions and failure statuses.